Screen readers still stumble over several of our Qt controls. A spin edit should report the caret and text correctly as the caret moves. One-line edits should answer text queries at the very end of the text, and edits made through accessibility should act like typing, except in read-only fields. Captions should be read without their keyboard mnemonic. Controls clipped out of sight should not be reported as showing. Tool bar picture buttons should be pressable buttons named by their tool tips. Labels, column headings and lonely fields should get sensible names. Blind users need all of this to work the forms.

The spin edit's accessible object answers text and editable-text queries itself, next to its value interface. It cannot lean on its inner field, because the toolkit gives that inner QLineEdit no accessible interface. A plain one-line edit probably falls back on the toolkit's own line-edit accessible, so the two kinds of field answer the same questions through separate code. That is where I expect the piecewise reads to go wrong. Word or character queries at offset equal to the length, or at -1 meaning the end, are exactly where a screen reader asks after typing. I also want an edit through the bus to reach the model the way typed text does, so OnChange fires once with the new text and a spin's Value() follows.

I would rather not patch each case twice. I plan to pull the line-field text logic into one shared piece. Both the spin and a new line-edit accessible would use it, each pointing it at its own QLineEdit. The line edit would report its value as the displayed text, including password masks and nothing for NoEcho. Its state would carry readOnly, editable and passwordEdit, and setting the Value would go through replaceText. Sharing the text means one place decides the boundary rules, caret and selection, character rectangles and offsetAtPoint.

Names need separate work in the naming code. A caption's "&" marks a mnemonic and "&&" is a literal ampersand. Buttons, check boxes, radio buttons, group boxes, radio groups and tab sheets should strip the mnemonic. A label's text stays as written, so "Tom && Jerry" is read as is. A label must be named by its own caption, even an empty one, and never by a neighbouring label, so AccessibleLabelOf gives nothing for a label. The label-before search needs two more rules. A group's frame drawn around both label and field must not block, and neither must a list sitting in the field's place. A heading above a column of edits should name every row. A field that no label names falls back to the window's title.

Showing state is the next gap. A control placed below a group's lower edge, or below the window's client area, still looks visible to the toolkit. It should be reported offscreen until the group grows or the window makes room. Its own Visible() flag stays true throughout. Tool bar gadgets should have the Button role and be named by their tool tip or the name given for them. They should offer a single press action that sends the command, and offer none while disabled. A TImage is a Graphic with no actions.

For the grid, a cell interface kept after SetColCount shrinks the grid must not hand out header cells, whether real ones or missing ones. Edge cases I need to keep in mind are offsets of -1 and the length, a read-only field rejecting deleteText, and a characterRect past the text being null.

The tests should press End, Home and Up in the spin and record caret/text after each key. They should check every boundary for an edit, including at the end of the text, the replace and read-only paths, and the caption names. They should fold and unfold a group through a button and check the showing state, and press tool bar buttons through the action interface. New LabelBeforeTest cases cover the frame and list rules, labels named by their own text, column headings and the title fallback. Every path must leave `reported` empty.